The material report (the page and its admin_reportmaterial.xls download) reads its rows through the general registration loader. That loader pulls every column of a registration, and the read cannot be grouped with the other reads the request makes. I want the report to read only what it prints, in one batch with the rest. Its output must not change. It must still keep to the requested period, whether that is a single day or an open-ended "from" date. A project that the project list skips, because its state names no state row, must still have its material listed, only without a title.

Today printArticleReport calls getExtraRows with the request's project, DateFrom and DateTo, but only when ProjectID is above 0. It prints the rows and then frees them. getExtraRows selects the full registration, including invoice and export fields, names, role and project title, and it runs on its own. I plan to add a batch read, addMaterialReportRows, that selects just the printed fields. It has to use the same tables, joins and ordering as getExtraRows. To keep the two from drifting, I will pull the FROM/WHERE text and the ORDER BY into shared constants that both use. The filter goes through the same registrationFilter, with the activity join. When a date is not a real day the function returns false and adds nothing, which matches the loader's behaviour. ProjectID is not selected, so I fill it from the argument. getExtraRows reads the activity name into both columns, so I set PartName to ActivityName.

printArticleReport will then use a preloaded materialReport when one is set, and otherwise load its own with loadMaterialReport. The old guard on ProjectID above 0 goes away from that call site. I still need to check that loadMaterialReport yields empty rows for an id of 0 or less, because the new read expects an id above 0.

The test has to pin three things. A single day (DateFrom equal to DateTo) gives exactly that day's row. A DateFrom alone gives rows from that day on. A project whose State is set to 99 gets its rows listed with no title line, while its activity lines and header stay intact. Each case compares the whole xls file, and checks that "Second" never appears on the page. That text is probably other fixture data that must stay out of these reports.